Whole numbers read from settings, options and keys have no single reading rule in the platform text helpers. Callers such as the statement store use std::stoi on date slices. That call accepts trailing junk, and its failure does not raise the usual conversion error with a readable message. We want one StrToInt that follows the run-time library's rule: blanks at both ends ignored, one sign, decimal digits only, and no clamping outside the int range. A failure should raise EConvertError naming the text as given. Messages built from fragments also need a way to keep the sentence whole, so translations and value order stay intact.

Right now the text helpers offer StrToFloat and NotAFloatMessage, but nothing for integers. NotAFloatMessage builds its text by appending pieces one at a time, with a comment explaining that GCC 12 at -O3 gives a -Wrestrict warning on the plain concatenation. Elsewhere, ReplaceImportedRows calls std::stoi on row.date.substr(4, 2). That reads a leading number and ignores what follows, and it throws the standard library's exceptions rather than EConvertError. InsertColumn also glues a sentence together around TableName(kind).

I'll add TryStrToInt as the rule and StrToInt as the throwing form. First I trim with TrimView and note whether there is a leading '-'. Then I strip one '+' or '-' and parse the rest with std::from_chars into a std::uint64_t. Because the type is unsigned, a second sign such as "+-1" or "--1" is rejected like any other stray character. The whole remainder must be consumed, and it must not be empty. The magnitude limit is INT_MAX, plus one when the number is negative, so "-2147483648" is accepted but "2147483648" is not. A value that overflows uint64, like twenty nines, makes from_chars report an error, so it is rejected too. Negation goes through int64 to avoid overflow at INT_MIN.

For messages I'll add Substitute. It replaces "%1" through "%9" in a single left-to-right pass. A marker with no matching value, and any other '%', stays as written. Text brought in by a value is never scanned again. NotAFloatMessage then collapses to one Substitute call, and the integer failure message uses the same path. The statement store switches to StrToInt on a string_view slice and uses Substitute for its invalid_argument message.

Tests should pin down the sign, blank and range cases, including the INT_MIN and INT_MAX bounds, leading zeros, hex, decimal points, full-width digits and embedded NULs. They should check that the failure text is the untrimmed input, that parsing reads only the viewed slice, and how Substitute handles reordering, repeated markers, non-re-read values and leftover '%'.